In a gang run, a port that fails with an exception is reported badly. Every such failure is labelled "target N", even when the port is a plain serial path rather than a started target, so the summary and the error line don't say which device failed. The report's status isn't marked as failed either, so the summary can misstate the outcome. The stderr line also puts the port inside the message rather than in front of it as a prefix. Failures should name the real port, count as failed, and read like the other per-port output.

Right now each port's run goes through `RunGuarded`, which catches exceptions from `RunBoard`, prints the error through the operator and builds a substitute `BoardReport` with the port label, device, command, `ExitFailed` and the collected messages. Separately, `RunGang` has its own try/catch around starting the target and calling `RunGangPort`. That outer handler always sets the port to "target " plus the index. It never sets `exitStatus`, and it writes "quillon-cli: <port>: <error>". So there are two failure paths with different shapes, and the outer one mislabels plain paths and leaves the status at whatever the report held.

I want one place to handle failures, so I'm dropping `RunGuarded` and letting `RunBoard`'s exceptions reach the handler in `RunGang`. There I choose the label by whether `ports[i].target` is set: "target N" for started targets, `PortLabel(ports[i].path)` for plain paths. I set `exitStatus` to `ExitFailed` and write the line with the port first, as "<port>: quillon-cli: <error>". Patching the outer handler alone would still leave two divergent code paths.

The trade-off needs a look. Once the exception leaves `RunGangPort` early, its later steps for that port are skipped: the JSON line under `--json`, and probably the log record. The report also no longer carries device, command or messages. `statuses[i]` isn't assigned in the catch, so I need to check how it's initialised. The summary table pads columns with `snprintf` into a fixed buffer, and it is changing to plain string padding so long port labels aren't cut off. Tests should cover an exception from a path port and from a target port, checking the label, the `ExitFailed` status and the exact stderr prefix.